The peer benchmarks for mesh topology and normals, iso-curves and boundary curves do not compare like with like. Korvel's face normals can spread large meshes over OpenMP's team while OpenMesh and CGAL run on one thread. Each benchmark also averages its own wall-clock totals and reports them under its own counter names, while sibling peer benchmarks use thread CPU time. I want every peer benchmark to time both sides the same way: Korvel held to one thread, wall times, medians per side, and a ratio of Korvel over the peer, with the same counters everywhere.

Today each of BM_TopologyAndNormals, BM_IsoCurves and BM_BoundaryCurves keeps two running sums, korvel and peer, filled from steady_clock through a local Seconds helper. After the loop it divides by state.iterations() and writes korvel_s plus openmesh_s or cgal_s, and a ratio guarded by peer > 0. Only BM_TopologyAndNormals reports a face count. The header comment defines the ratio on its own terms. The waterline and mill-centre benchmarks in the same family measure thread CPU time, so a ratio from one file does not mean the same as a ratio from another.

The main distortion is threading. Korvel's face normals share large meshes out to OpenMP, and the 708 by 708 grid of about a million triangles in BM_TopologyAndNormals is large enough for that to matter. OpenMesh's update_normals and CGAL's slicer run on one thread, so the ratio partly measures core count. Thread CPU time, as the sibling benchmarks use it, would be wrong in a different way: it counts only the calling thread and drops the work done by OpenMP's workers. The honest comparison holds Korvel to one thread for the whole benchmark and measures wall time on both sides.

So each benchmark opens with a const peer::OneThread guard, scoped to the function. That covers the setup too, for example building the CGAL Surface in BM_IsoCurves, which does no harm. I will check that the guard restores the previous OpenMP thread count when it goes out of scope, so that benchmarks registered later are not left on one thread. The accumulators become a peer::Timings that takes one sample per side per iteration and reports medians through Report(state, faces). A slow first iteration or a scheduler hiccup then moves the result far less than it moves a mean. I keep Seconds as a one-line wrapper over peer::Since and alias Clock to peer::Clock, so the timed regions and their start points stay exactly as they are and only the sinks change. The bench-specific counters stay: polylines, cgal_polylines and openmesh_loops.

Now all three report faces. For iso-curves that is the bunny's face count. For boundary curves it is the face count of the scaled elephant with holes. The old guard against a zero peer time has to survive inside Report. I will confirm it does, because the boundary walk on a small mesh could in principle measure close to nothing. BM_IsoCurves sets no fixed iteration count, so Google Benchmark decides how many samples there are. The median has to work for any count, including one or two samples. The other fixed-iteration peers run only two or three.

The per-bench counter names korvel_s, openmesh_s and cgal_s go away in favour of whatever Report emits. Anything that reads these counters, such as scripts or stored baselines, needs checking. The header comment should stop defining the ratio locally and refer to PeerTiming.h, and it should say why Korvel runs on one thread here. The waterline, mill-centre and pick benchmarks move to the same helpers in the same pass, leaving ThreadCpuSeconds or their own best-of and mean logic behind.

A test of the helper should pin down several things. With odd and even sample counts the median is correct. The ratio is Korvel's median over the peer's median, not the ratio of the sums. A zero peer median does not produce infinity or NaN. It should also check that the thread guard really brings omp_get_max_threads() down to one inside its scope and back to the previous value afterwards.